When an element is saved, a configuration or result that gives back no element is silently dropped. The saved form then lacks that part and nobody is told. That should be reported as a save failure. A limit set with no standards should still be left out quietly, and elements without standards must keep their result across a save and reload.

Today `appendPart` skips any part whose `Save` returns nothing. Its comment assumes this only happens for a limit set without standards, but the configuration and the result go through the same path. If either of them returns null, the stored element just loses that child without any error. I want `savePart` to know which parts may legitimately give nothing. Only the limit set gets that allowance. For the configuration and the result, a null now raises `SaveFailed`, and the description names the part. I prefer this to checking inside each part's own `Save`, because the base already wraps every part in `partStep` and owns the error number.

The case I must not break is the common one: verdict tests never have standards, and other tests have none until someone makes them. So in the stored-form tests I save one element of each class in `kClasses`, each loaded with a ResultItem of status 3, into a sequence. Then I reload it and check three things: nothing is reported on either side, all seven elements come back, and each still has status 3. The base fixture tests change too. They should check that a failing configuration or result gives `SaveFailed` with a matching description, and that an empty limit set leaves only PlugInData and ResultItem.